Saving after a change that touches every record is slow because of how the save journal is written. The journal's old bytes can reach 15 MB. Today the checksum walks them one byte at a time, and every run's old bytes are also copied into a scratch buffer before being written. Together these two costs outweigh the rest of the save. The goal is to make journal writing cheap at that size without gathering the journal into one buffer. Recovery must still tell a complete journal from a cut-short or torn one, and the format description and tests must stay correct.

Right now writeSaveJournal feeds every byte it writes into a Checksum, and that Checksum is plain 64-bit FNV-1a. Each byte does an xor and a multiply, and each multiply waits on the one before it. For each run, the loop clears a vector named run, puts the 8-byte offset and 4-byte length into it, and then appends all of r.oldBytes before making a single write. With up to 15 MB of old bytes, this spends one dependent multiply per byte and then copies the same 15 MB a second time. The old bytes already sit in a span into the save's plan, so the copy gains nothing.

For the checksum, I keep the FNV step and its constants but make it work on 8-byte little-endian words across four independent lanes. Each lane starts from the offset basis xored with its lane number, so the lanes begin in different states. The four multiplies per 32-byte block don't depend on each other, and there are eight times fewer of them than bytes. I assemble each word byte by byte with shifts rather than using memcpy or a reinterpret cast, which keeps the result independent of alignment and host byte order. A stronger hash from outside the project would also fix the speed, but that means a new dependency for what is only a torn-write check, so I'm not using one.

Because the checksum is fed incrementally, add() has to carry partial blocks between calls. The run heads are 12 bytes and the header is not a multiple of 32, so blocks will straddle writes all the time. If pending_ is nonzero, add() first fills block_, returns early if the input ran out before the block was full, and otherwise mixes the block. Whole blocks are then mixed straight from the caller's span, and whatever is left over goes into block_. value() must not modify anything. It folds the four lanes into a fresh FNV state, then folds in the leftover pending bytes one at a time, then the total length, so trailing bytes and truncations still change the value. Recovery's check of the journal has to compute the same function. That code needs a look so its verification moves in step with this one, probably by sharing this class. This is a format change, so the header comment describing the last 8 bytes no longer says FNV-1a 64.

For the copy, each run becomes two writes: its head from a small reused runHead vector, then r.oldBytes passed straight through. This changes how many write steps a save takes. The journal goes from five pieces to eight: header, three heads and three byte blocks, and the checksum. The declaration's comment, which says one write each, needs updating to match.

The kill-at-step tests count steps, so they have to move accordingly. The total becomes 8+2+4+2, the deletion is step 15, and anything killed after step 8 counts as a written journal, so Undone is expected and not Discarded. The test that kills before the first staff.dat write and the test that kills inside the second staff.dat run get new step numbers, and so does the CLI kill-at-write. I'd also like a test that feeds the checksum the same bytes split at awkward points, including empty spans and splits inside a block, and asserts the value is identical.